In the history window, deleting an order while another program holds the database shows nothing the user can act on. The delete should give up after the connection's busy time and tell the user, in Chinese, that the deletion failed because another program is occupying the database. No rows should be lost or half-deleted, so users understand the failure and can retry later.

The history code turns database failures into text by taking the driver's error text straight from the query's lastError. For a locked database that text is the driver's English wording, and it ends up in the message the user sees after confirming a delete. In other files I am routing these through a failureText helper so that a busy or locked database, and probably other recognisable failures, read in Chinese. The delete path in the history window should report a failure beginning "删除失败：数据库被其他程序占用". I still need to check exactly how the window builds that message from the table's error.

The test I am adding is in the history window suite. It adds one order with two lines and selects it. It sets the busy time to 50 so the test does not hang. It then opens a second QSQLITE connection named "other" on the home's databasePath and holds BEGIN EXCLUSIVE. It queues a yes answer and clicks 按钮2. After that it rolls back, closes the connection and removes it outside the scope, so no QSqlDatabase handle outlives removeDatabase. It asserts that the last shown message starts with that Chinese text and that 存单详单 still has 2 rows, meaning nothing was deleted. The test needs core/home.h for databasePath. I check the prefix and not the whole message, because the detail after the colon may vary.